The image-view helpers can read a gray value by the subsampled rule that grayAt uses, but they cannot write one back. Code that marks or edits a grayscale view has to work out the offsets itself. A matching write is needed that drops writes outside the view.

Today a view offers grayAt for subsampled gray reads, colorAt for direct colour reads, and setByteAt, which writes one channel by the direct rule of y * widthStep + x * bytesPerPixel. That direct rule is not the address grayAt reads when the view is shifted. A caller that wants to change the byte grayAt would return has no helper for it. I add setGrayAt beside setByteAt. It computes fullWidthStep * (y << shift) + bytesPerPixel * (x << shift), doing the multiplication in long so large frames cannot overflow int. I should check that this matches grayAt's address exactly, because the header comment says the two are paired.

I don't reuse setByteAt with channel 0. It would land on a different byte whenever shift is nonzero. For out-of-range coordinates I follow setByteAt and silently drop the write; I don't clamp the way reads do, since a clamped write would hit an edge pixel. The header needs a declaration with that contract. A test should write at several coordinates in a shifted view and read them back through grayAt. It should also check that a write outside the view leaves the buffer untouched.